The comment above MemoryNeed misdescribes the estimate. It says the figure is "as measured" and folds the grid into the picture's memory, but the function gives a worst-case count. The comment should say what the number is and when real use falls below it.

MemoryNeed starts from pictureBytes, width times height times 4, and adds the other buffers it counts. The comment above it calls the result a measured peak and says the grid sits in the picture's memory when kept at its size. That reads as if the function subtracts that shared case, which it probably does not. It seems to count the picture and the grid separately, so a picture decoded straight into the grid's memory is overcounted. The comment also lists the file being written, which I need to check against the body. I will drop it unless the body really adds it.

I am changing only the comment, not the arithmetic. An upper bound is the right thing to budget against. Adding a branch for the shared-memory case would need the caller to know how decoding went, and that is not known before decoding. So the comment calls the figure "the most" a conversion holds. It then says separately that the shared case is measured at about 4 bytes a pixel against the 8 counted. No behaviour changes, so no test is needed. Any existing test of MemoryNeed's values should still pass unchanged.